The settings checker misreports float values that the loader now treats differently. The loader reads "inf" and "infinity" in any case as an overflow, which saturates and is then clamped to the end of the setting's range, just as "1e999" is. The checker instead says such values have text after the number, or that they read as 0, and its results depend on the C runtime's strtod, which disagrees across builds. Each float warning should describe how the load really reads the text: not a number, trailing text ignored, out of range and clamped to the range's end, or outside the range.

At present the Float branch of checkValue relies on two helpers built on std::strtod. wholeNumber fails when strtod leaves characters unread or returns a non-finite value, and it also fails on any letter other than e or E. When wholeNumber fails, leadingNumber only asks whether strtod consumed anything. That yields wrong warnings. "nan" and "inf" are consumed in full by strtod, so they are reported as having text after the number, although nothing follows. "1e999" fails the finiteness test and gets the same message. Hexadecimal gets the trailing-text message whether or not the runtime reads it. The load's own conversion deliberately does not follow strtod, so the checker and the loader describe different readings.

The fix is to give the checker the load's grammar instead of the runtime's. I will write a scanner, numberLength, that returns how many characters the load takes. It skips the same six blank characters and accepts an optional sign. It then takes either the word "infinity" or "inf" in any case, trying the longer one first, or digits with an optional fraction that contain at least one digit. After those digits it accepts an exponent only when a digit follows the e and its optional sign. A return of 0 means the text reads 0. That covers "nan", ".", "-" and "e5". Hexadecimal yields the length of its leading "0". An optional out-flag reports whether an infinity word matched, because strtod alone cannot be trusted there.

With that length, the Float checks become an ordered chain. Text longer than kFloatChars still comes first, because the value is cut before it is read. Then a length of 0 gets "is not a number: it reads as 0". A length shorter than the text gets "has text after the number, which is ignored". Only when the whole text is one number do I compute its value. floatValue returns ±HUGE_VAL for the infinity words, taking the sign from any '-' present, which is safe because in a whole-number text only the sign can be a '-'. Otherwise floatValue uses strtod, which on plain decimal is well defined. I then test !(fabs(value) <= FLT_MAX) rather than isinf. That catches "1e999" and "inf", and also decimals like "4e38" that are finite doubles but beyond any float. All of these saturate to the largest float in the load and are then clamped, so they get a new "is out of range: loads as …, the end of its range" message. The ordinary "is outside min .. max: clamped" check comes last. The range text is built once for both messages.

wholeNumber is rebuilt on numberLength too. It still requires the whole text to be one number and still rejects the infinity words. However, an overflowing decimal like "1e999" now succeeds with an infinite result instead of failing. The comment says so, but the other kinds that use isNumber probably need a look, to confirm an infinite number is handled sensibly there. leadingNumber goes away, since numberLength replaces it. The new code needs cfloat for FLT_MAX and cstring for strlen.

Edge cases to keep straight: "infinite" and "infinityx" match the word and then leave text, so they warn about trailing text. "1e" and "1e+" stop before the e, so they also warn about trailing text. Leading blanks alone, or an empty value, read 0. "i nf" and "+-inf" read 0. Taking the words in longest-first order matters, or "infinity" would be split after "inf".

Tests should pin down the Float warnings for each group. "inf", "-Infinity" and "1e999" should give the out-of-range message naming the range end. "nan" and "." should read 0. "0x1A", "95abc", "1e" and "infinite" should report trailing text. A plain value past the maximum should keep the clamped message. Finite-double-but-over-float text such as "1e39" should count as out of range.